When a DtlsListener is stopped and then listens again, a handshake that began during the earlier run can still finish after the new listen has installed its receiver. That transport is then handed to the new receiver, even though it was negotiated with the earlier run's credentials and belongs to a session the caller has already torn down. A handshake that starts before a stop should never reach whoever listens afterwards. It should simply be dropped, so that each listen only ever delivers transports accepted during that listen.

Right now each accepted connection gets a DtlsTransport, which goes into the pending list and gets a handshake callback that calls Impl::handshake_done. When the handshake ends, handshake_done clears the callback, takes the transport out of pending, and, if it succeeded, takes the shared handover_lock and calls on_transport if one is set. stop() takes the unique handover_lock and clears on_transport and ctx, so a handshake that finishes between a stop and the next listen is dropped. But if a later listen has already set a new on_transport, the old handshake passes the check and is delivered to the wrong run. Nothing ties a handshake to the listen it started under.

I'll add a run counter to Impl and bump it in stop() while holding the unique handover_lock, the same place that clears the receiver. When a transport is accepted, the accept handler reads run under the shared lock and captures the value in the handshake callback. handshake_done then delivers only if on_transport is set and impl->run still equals the captured value. Because the counter is written and read under handover_lock, it needs no atomic, and the comparison in handshake_done happens under the same shared lock as the call. I could instead try to sweep pending in stop() or cancel those transports, but handshake_done already lets the last owner go and cancel on failure, so simply refusing delivery is enough. A transport that isn't delivered is released the same way a failed one is. The counter is 64-bit, so wraparound isn't a real concern.

A test should stop the listener while a handshake is still in flight, listen again with a fresh receiver (and possibly a new key), let the old handshake complete, and check that the new receiver never sees it while new connections are still delivered.